The archive benchmarks currently report only how many members exist and how many are listed. That is not enough to tell whether a cold archive listing, or the zip-bomb case, opens archives repeatedly or unpacks large amounts of data. Both figures should be reported alongside the existing counters.

ListArchiveCold sets the "members", "listed" and "wall_ms" counters after its timing loop. It already holds a stats object, and I probably need to confirm how that object is filled per run. Members and listed counts do not tell me how much work the listing did. For BM_ZipBombCold in particular, with 100 members that all point at one 64 MiB stream, the number that matters is how much gets unpacked. For BM_ArchiveCold it is how often an archive is opened.

I can report stats.archivesOpened directly, and stats.memberBytesRead divided by 1024 as kilobytes, so the counter stays readable next to the others. Since the function serves both archive cases, both get the counters. I also add a line to the header comment saying the archive cases count these. Whether the stats fields accumulate across iterations or reset each run still needs a look. A check should confirm that the zip-bomb case reports far less than 100 × 64 MiB unpacked.